Several parameterized test suites get their instance names in different ways. Some use a copied lambda that returns the case's name field. One uses a custom size formatter. Others have no readable name at all and show up as index numbers or just a mode number. I want every parameterized test to carry a readable, stable name that comes from one shared naming rule, so failures are easy to spot and filters are easy to write.

This file's hit-case suite passes a lambda that turns info.param.name into a std::string. The same lambda is copied into several other test files. The window layout suite has its own SizeName function. The fixed-path suite prints only the mode, and the binding and size-note suites have no name generator at all, so they get numeric suffixes. The cause is plain duplication: nothing shared says how a parameter becomes a test name.

I am going to add a shared generator, PrintedName, in support/param_name.h, and build each name from the parameter's printed form. Each case type then decides how it looks through PrintTo. That lets cases with no name field, such as WindowSize, which prints as "800x600", or NoteCase, which prints as "Height" followed by the height, work without growing a name field. The generator probably also has to handle the types that carry a name field, like HitCase in this file. How it does that still needs a look. Here I only include the header and swap the lambda out.

There are edge cases. Gtest rejects names with characters outside alphanumerics and underscore, and it rejects duplicate names, so every printed form has to stay within that set and be unique. The suites themselves are the check: they must register and run under the expected names.